The FTP test server's teardown is hand-written in two places: the destructor, and a catch block in the constructor that stops the server when starting fails. Each new failure point in startup must remember that path, and the ordering between killing the process and deleting its temporary root is implicit. Cleanup of the server process, its stdin pipe and its files should follow from the object's members, so that any exception during startup and normal destruction both end the server before its files are removed.

Right now the FtpTestServer constructor wraps Start() in a try/catch that calls Stop() and rethrows, and ~FtpTestServer() also calls Stop(). Stop() kills pid_ with SIGKILL, waits for it, and closes stdinWrite_. Correctness rests on Stop() running exactly once, and on the destructor body running before folder_ is destroyed. That is true, but it is easy to break. I want the pid and the stdin write end in a small nested struct whose destructor does that kill, wait and close. It becomes a member declared after folder_, so reverse destruction order ends the server before the TempDir removes the root and the transcript. If the constructor body throws, already built members are destroyed, so the struct still kills a spawned child. The struct's defaults of -1 keep a failed pipe2 or spawn harmless. That lets me fold Start() into the constructor and drop Stop(), the try/catch and the user-declared destructor.

With no user destructor, I also drop the explicit deleted copy operations on FtpTestServer and KnownHostsHome. I expect both to stay non-copyable through their TempDir member, but I need to confirm that TempDir deletes copying. Otherwise a copy could double-kill a pid or double-close a descriptor. A test should throw during startup, for example with a bad login directory or a missing script, and check that no child process or temporary folder is left behind.